The document-saving code carries its own re-check that the lots a document takes from still hold enough store balance, with its own row type for the supply, lot and quantity. The lots module already has this job, so there are two versions of one rule that can drift apart, and every form and save routine has to know which type to build. I want one lot-balance re-check and one row type used everywhere: negatives, prescriptions, consumptions, kit lot windows, distributions. The refusal stays as users see it today, and the kit-holdings check keeps working on the same rows.

Right now SaldosLotesInsuficientes takes a vector of CantidadLoteComprobante rows. It skips rows whose quantity is zero or less and adds up the rest per (selId, lotId) pair, remembering the order in which pairs first appear. For each pair it asks TblMovimiento whether the supply has any row in that lot, then compares the total with ObtenerSaldoLote. It refuses if there is no row at all or if the total is larger than the balance. On refusal it shows the critical box about lots without enough balance and several systems being open, and returns true. CantidadesLotes turns LineaMovimiento lines into these rows, and SaldosBotiquinInsuficientes reads the same rows to check the kit's holdings.

The cause is duplication. Each of these rows is only a supply, a lot and a quantity, and the header does not yet include domain/lotes.h. That header probably provides a matching CantidadLote and a VerificarSaldosLotes check. So instead of keeping a second struct and a second loop here, I drop both and switch CantidadesLotes and SaldosBotiquinInsuficientes to CantidadLote. I considered keeping the local function as a thin wrapper around the lots-module one, but that leaves two names for one rule. Callers should call the shared check directly.

Before removing anything I need to confirm the shared check does what the local one did. It must skip quantities that are zero or less, add up the rows per supply and lot, refuse a lot with no ledger rows, compare with strict greater-than against the store balance, and show the same message. If it differs in any of these, callers would change behaviour without notice, so that part still needs a look. SaldosBotiquinInsuficientes only changes its parameter type. It still casts the quantities to int and sums them per supply and per lot.

Every place that names the old type or function has to move with this: GuardarNegativo, RecetaRechazada, GuardarConsumo, GuardarDistribucionVariable, VentanaLotesBotiquin, FrmAlmNeg, FrmUsoRre, and LotesLinea::Pedidos with its declaration. Tests should cover the shared check with these cases: two rows on the same lot whose total is over the balance even though each row alone fits; a lot with no movement rows; a zero-quantity row being ignored; and a total exactly equal to the balance passing. They should also check that CantidadesLotes keeps the order and values of the lines.